The transport-stream engine measures time to first byte, but the number never reaches the latency store on the main side. A comment only notes that the store will take it someday. Previews and benchmarks need each address's measured latency recorded as soon as the first chunk arrives.

Right now `receiveStream` marks `Timeline::firstByte` on the first chunk and stops there. A comment stands where the hand-off should be. The latency store now exists, so I can record the value. I read `timeline_.firstByte` back after marking it, with `value_or(0)` as a guard, and cast it to an int millisecond count. `receiveStream` probably runs off the main thread and the store belongs to the main side, so I don't call `LatencyStore::shared()` directly. I post a closure through `plat::MainQueue::post`. It captures the channel URL and the ms value by copy, so nothing in it depends on the engine still being alive when it runs. The recording sits inside the `!timeline_.firstByte` branch, so it happens once per transfer.

On includes: the old `engine/TSNetText.h` header is replaced by `bridge/NetErrorText.h`. List downloads now defer to the shared `ob::netErrorText` and keep only their own too-large text. The old NetText tests move or go away with that. The player tool should print a `latency` mark alongside the timeline marks. The served-stream test then checks that `firstByte` is not "-" and that `latency` equals it, which proves the value actually reached the store.